The 4x4 pair interpolation walks its two source-row pointers upward one more time after the fourth row has been read. For pixels near the top of the image, this forms a pointer outside the pixel buffer, which is undefined behavior even if it is never dereferenced. Pointer movement should stay within the rows actually read, with results unchanged.

In Interpolate4x4Pair, pa and pb start at the lowest of the four rows for pixels a and b, taken from RowFromBottom(iy - 1). The for loop's increment adds up, which is minus rowBytes, to both pointers after every pass, including the last. Stored rows run downwards in memory, so moving "up" lowers the address. When iy + 2 is the top image row, that extra step leaves pa or pb before the start of the buffer. Forming such a pointer is undefined behavior, and the compiler or a pointer-overflow sanitizer is free to act on it.

The simplest fix is to step the pointers at the start of each pass after the first, and drop the step from the loop header. Then both pointers always point at a row that is read, and the up variable is no longer needed. I could instead call RowFromBottom(iy - 1 + k) on each pass, but that repeats the row and column arithmetic for both pixels inside a hot AVX2 loop. The whole and RowBytes load paths stay as they are. A test should interpolate pixels whose top tap is the image's first stored row, once with whole true and once with it false. It should run under a pointer-overflow check and confirm the output matches the scalar reference.